Every message fetched over POP3/IMAP gets its background write-out started by name only. The syncer then has to open the file again by its path, although the intake had the file open only moments earlier when it wrote the last lines. On a busy fetch that is one extra open and path lookup per mail, and it happens just after a rename. The write-out should be able to work on the file the intake actually wrote. It should still fall back to opening by name whenever no such handle is available, and nothing else about queuing or deleting mails should change.

Today `MessageIntake` builds `m_Syncer` with a callback that takes only a name and calls `cycle.m_StartWriteOut(TheMessageStore().PathOf(name))`. In `FetchLoop`'s confirm step, `Complete` marks the message complete, which flushes and renames it, and applies the account settings and header fixes. `Keep` then calls `m_Syncer.Start(name)` and queues the message. The descriptor that wrote the final lines is closed inside `cMessage::WriteBuffered`, so the write-out has no choice but to reopen the file by path.

The plan is to keep a second descriptor from that last write and carry it along. `MarkComplete` gets an optional out parameter, and `WriteBuffered` duplicates the descriptor with `F_DUPFD_CLOEXEC` after a successful `WriteAll`. If the write or the close fails, it resets that duplicate so nothing stale escapes with the exception. `Complete` returns the duplicate, and `Keep` takes it by value and hands it to `m_Syncer.Start`. The syncer holds it under a lock, bounded by its held-file cap, and its worker passes the raw descriptor to the write-out callback. The intake's callback therefore becomes `(name, fd)` and forwards both to `m_StartWriteOut`, whose signature has to change to match. When no descriptor is held, the value passed is probably -1, and the write-out must open by name as before; I still need to check that.

I could instead open the file again in `Keep`, but that is the same open I am trying to save. Passing the descriptor through `cMessage` state would keep it alive for the message's whole life in the queue. Returning it by value from `Complete` gives clear ownership. I declare `written` inside the confirm loop, so a throwing `Complete` or a skipped mail simply drops it. When a rule deleted the message, `Keep` takes the `DeleteFile` branch and the descriptor closes when the function returns.

Edge cases. If the last flush had nothing buffered, `WriteBuffered` returns early and the descriptor stays empty, so the write-out falls back to the name. If the duplicate itself fails, the result is likewise none. Because the duplicate is taken before the rename, it refers to the same inode, including when the own name was taken and the next free name is used. A rewrite after completion changes this: a rule, the header repair or the Message-ID replacement leaves the descriptor on the earlier text, so the write-out is spent on an obsolete file. That is acceptable only because such rewrites already flush their new file to disk, and I will state this in the header comment of `Complete`. If the same name is handed over twice, the syncer keeps the first descriptor. Beyond its cap it holds no more descriptors and relies on names.

The test should pin down `MarkComplete` directly. After feeding lines and adding one more unflushed line, the handed-out descriptor must `fstat` to the same device and inode as `stat` of the final `FilePath()`. That must hold both when the name is free and when a file already took the name. The content must be exactly the text that was fed. A message whose lines were all flushed before completion must hand out an invalid descriptor while its file stays intact.